The usage summary table only ever grows. Each time a product's set of licences changes (a licence is added, deleted or renamed), the product's report starts keying new rows, and the rows under its old scope stay behind where no report can read them. Old periods also pile up without limit. On a long-running server the table swells with figures nobody will ever look at. Keeping summaries should also clear out rows whose scope no report can ask for any more, and cap the table so the oldest periods go first. A report that needs a dropped period can count it again.

Today KeepUsageSummary opens a transaction, posts one row per completed period under the scope's key (leaving any period already kept alone), and commits. Nothing ever deletes from USAGE_SUMMARY. The key comes from UsageScope::Key(), and a product's scope is its list of licence ids. So when that list changes, the report computes a new key and the rows under the old key are orphaned. Separately, there is no bound on the number of periods.

The purge belongs inside the same transaction, just before tx.Commit(), so the kept rows and the cleanup land together. To know which keys are still reachable, I rebuild the scopes the reports can ask for. That is the all-licences scope, UsageScope{}.Key(), plus one scope per product. Products are grouped by AsciiUpper of the name, which is how the header says reports compare them. Licences with an empty product name are skipped. Each scope's ids are sorted and de-duplicated before taking the key, so the key has the same form a report would produce. Probably I should check that the report side builds its scope the same way, or keys won't match and live rows get deleted. I expose this as UsableScopeKeys so a test can compare against it.

When reading licences I select only the id and product-name columns, not the whole row. Inside the keeping transaction a PostgreSQL read of whole rows would lock every licence until commit. I collect the distinct SCOPE values first and close that dataset, then delete the unusable ones one by one. This avoids deleting while iterating. I don't use a single "not in (...)" statement, because the set of usable keys could be large.

For the cap, I count rows. If the count exceeds maxRows, I delete the surplus ordered by PERIOD_START, with the rowid as tie-breaker so the choice is deterministic. The rowid column name comes from the engine dialect so the statement works across backends. The delete uses a subquery with "limit ?", bound to rows minus maxRows. maxRows becomes a defaulted parameter so existing callers are unaffected and tests can pass a small number. The header comment needs updating to say what now goes.

Tests should pin down several things. Renaming or deleting a licence leaves its product's old-key rows removed on the next keep. The "*" rows survive. Names differing only in ASCII case share one scope. Empty product names contribute no scope. With a small maxRows, exactly the oldest periods beyond the limit are dropped, ties broken by insertion order. Also, calling with empty periods still returns early and purges nothing.